RTF documents saved by other word processors often store drawings as Windows metafiles (WMF) or enhanced metafiles (EMF). When such a file is loaded into the rich text box, these drawings should appear as real rendered pictures at their intended goal size, with visible content. Today they are probably dropped, empty or wrongly sized. Users opening documents from other writers lose their diagrams and figures, so the box should render both metafile kinds. The public sample corpus should prove it, and a CI run without the corpus should fail rather than skip.

The test suite already loads files into a RichTextBox and inspects the document's image formats through the images helper, and backColour is the last existing case. Metafile pictures in RTF (a \pict group marked as wmetafile or emfblip) are probably not turned into image resources now, or are turned into something blank or without dimensions. The loader needs to decode both metafile kinds into a QImage, register it as a document image resource, and give the image format a width and height taken from the picture's goal size. That work lives in the loader and a metafile renderer, which I still need to look at.

For the test I want real-world files rather than hand-crafted ones, because hand-written metafile bytes only exercise what I already expect. The rtfjs samples in the public corpus cover a file with a WMF and one with both WMF and EMF, so I make a data-driven test with the minimum picture count for each. The corpus path comes from TOLVANE_CORPUS. When it is absent, a local run skips, but when CI is set the test fails, so the check cannot quietly go missing on the build machine.

For each shown image, the test checks that the resource fetched by the format's name is a non-null QImage and that the width and height are at least 1. It then checks that at least one pixel has non-zero alpha. The scan uses a stride of 2 to stay cheap while still catching a fully transparent, blank rendering, which is the likely failure when the metafile records are parsed but nothing gets drawn. I check at least the expected number of pictures rather than an exact count, because the samples may contain other images.